The tax-article label in the staff-edit window (Tfmodtaxer) still calls the tax "職業稅", but the rest of the application, including the printed forms and on-screen hints, now calls it "薪資稅". The label should use the same tax name so the wording is consistent everywhere.

Today, Tfmodtaxer builds its labels through a small local helper. Label1 carries the two-line caption "職業稅條款\nN. &Artigo". The Portuguese line and the accelerator on "Artigo" are fine. Only the Chinese tax name is out of step: the title picture now reads "IMPOSTO SOBRE OS SALÁRIOS", and the 2003 half-year hint in the R5/R6 form says "薪資稅". The fix is to swap "職業稅" for "薪資稅" and leave the rest of the string alone.

Both names are three characters long, so the caption keeps its length. The 120×34 geometry and the right/vertical-centre alignment can stay as they are, and the label will still fit. A layout check that measures widget texts against their boxes is probably in place to catch any overflow. The "N. &Artigo" accelerator has to survive unchanged. Any test that looks up Label1's text should expect the new wording, and I should search for other remaining "職業稅" strings.